The building tests repeat the same setup in every file: a long list of includes, resetting particles in SetUp and TearDown, and hand-written placing and finishing of buildings. The shared world also asks each test to describe every building it makes (on the map, counted, finished) for an invariant checker, and those flags are easy to get out of step. I want one building-test world that is itself the simulation harness. It should clear dust, particles and the network outbox and take down the test's buildings at the end, offer short ways to make or place a building, and share the save round-trip check.

Today BuildingWorld wraps a CSimHarness member and forwards Player and Harness to it. It also owns a BuildingServices that records played samples. Each building is registered through Track with onMap and counted flags, and the test flips finished by hand. CheckInvariants then compares map blocks, footprints, the AI tilt map and player counters against those flags, and the EXPECT_BUILDINGS_SOUND macro wraps it. Around this, the damage and tower test files each include gtest, the cast table, config, particles, the outbox, the type table and the game map, and several call g_Particles.Reset themselves.

The trouble is that the world knows too little and the tests say too much. A test has to tell the checker what a building's state should be, so the checker mostly echoes the test back. The cleanup between tests is spread across fixtures, so a fixture that forgets a reset leaks particles or queued network commands into the next test. The damage fixture even has its own placing and finishing code that others would copy.

I will make CBuildingWorld derive from CSimHarness instead of wrapping it. Then Player, messages and the rest of the harness are reachable directly, with no forwarding functions. Track goes back to taking just the building and returning it, so the flags and STrackedBuilding go. So do the checker, its four helpers, the sample-recording services and the macro. Whether anything else still relies on played samples or the invariant checker needs a look before I delete them. The destructor takes over what fixtures did by hand: it clears dust, particles and the outbox, and it takes down the buildings still tracked. I will add three helpers. Place puts a building of a cast at (x, y) for a player. PlaceFinished does the same and finishes it at once. Make builds one at (x, y) without putting it on the map. I will also declare ExpectSavedExtra, which checks that a good extra string loads and saves back unchanged while a bad one is refused, with an expected log line when given. The header pulls in gtest, the cast table, config, particles, the outbox, TestLog, units, the type table and the game map, so test files can drop those includes. The Faults alias keeps fault lists short.

Edge cases sit in teardown. A building the test takes down or deletes must be forgotten so the destructor does not touch it again. Buildings handed to deferred deletion still need Flush. A building from Make was never on the map, so taking it down must not assume placed blocks. Order matters too: buildings should probably come down before the harness base destructor runs, because the map still has to exist then.

Callers change with this. The damage tests replace PlacedBarracks and the tracked flags with a plain Track and a Finish helper. The tower and production tests drop their particle resets and the include lists. Any use of EXPECT_BUILDINGS_SOUND or Services must go.

Tests should pin down the world itself. After a fixture ends, the particles and the outbox are empty and no block still points at a test building. Place leaves the building on its blocks, PlaceFinished leaves it finished, and Make leaves the map untouched. A forgotten building is not freed twice, and ExpectSavedExtra fails when a bad extra string is accepted or the expected log line is missing.